The fast record reader keeps each first-level bid and ask as an optional double. This is the per-record hot path, and the optional wrapper adds a presence flag and branching around every price that is read. I want the first level's prices carried as plain doubles, with "no price" still told apart from a real one. The result must stay the same: facts.prices is set only when both bid and ask are present.

Right now read_price writes a std::optional<double>, filled from price_from_text for string members or from price_from_scalar for other scalars. FirstLevel holds two of these optionals, and read_fast builds LevelPrices only when first_level exists and both optionals are engaged. Each optional carries a flag next to the value, and I would rather the level's two prices stay in registers as bare doubles. Prices here are always finite, so a quiet NaN can mark "none" without clashing with any real value. I'll define one named constant for it, initialise both FirstLevel members to it, and have read_price collapse the parsers' results through value_or. The parsers keep returning optionals, so the change stays inside this file. I still need to check that nothing else reads FirstLevel's members or calls read_price as if they were optional.

The presence check becomes !std::isnan on both bid and ask, so I need <cmath>. NaN compares unequal to everything, so an equality test would be wrong and isnan is required. One edge case: if the text parser ever returned an actual NaN for input like "nan", it would now count as missing. That fits the finite-price assumption. A test should check that a record with both prices yields LevelPrices, that one with a missing or unparsable bid or ask leaves facts.prices unset, and that both string and numeric forms still read the same way.